The test helper that sends key events to widgets can only send bare keys, with no modifiers. That leaves no way to check how controls handle a key held with Alt, Ctrl or Shift. The Qt backend is gaining rules for such chords: which controls ignore them, drop-down lists keeping Alt+Down, and arrow keys in radio groups. Tests need to press a key with modifiers, and with the text it produces, and send both press and release.

Today the helper's private `send` builds a KeyPress and a KeyRelease with Qt::NoModifier always, and `key` calls it with empty text. Every event the tests deliver looks like an unmodified key. So I cannot exercise the new rule that a chord reaching a control changes no value. Examples are Alt+R in a drop-down list, Ctrl+Space on a check box, and Ctrl+Down in a list box. Nor can I check that an editable field does not type the character of Alt+letter, or that Alt+Down still opens a combo.

I'll give `send` a modifiers parameter that defaults to NoModifier. That way `key` and the other existing callers keep their behaviour without edits, and both press and release carry the same modifiers. On top of it I'll add a public `chord(widget, key, mods, text)` whose text is optional. Text matters because the filter checks whether `text()` is printable. Tests should pin down several cases:
- Alt plus a printable character leaves a line edit unchanged.
- Ctrl+Space leaves a check box's state unchanged.
- Alt+Down opens a combo.
- An arrow key moves through a radio group when it carries no command modifier.